Today New and Open throw away the game on the board without a word, so moves that were never saved are simply lost. The same happens when the desktop logs out or a terminal closes the program. I want the discarded game kept as a "last game" in the user's state folder whenever it holds moves that are stored nowhere else. Resume Last Game should bring it back exactly as Open would, swapping it with the game on the board. If the last game cannot be written, say so in a warning and let New go on.

Right now nuevo_Click only clears the selection and calls newGame, and Open replaces the board with juego.vmb. Neither looks at what is about to be lost. Closing the program by signal ends it at once, so a game in progress dies with the process. The only failure message that names a file is built from the current folder plus juego.vmb. A warning about a second file in another folder needs the name passed in, so I am splitting the message helper into one that takes a name and a juego.vmb wrapper.

The key rule is "kept nowhere else". Keeping a copy on every New would overwrite a useful last game with one that is already safe in juego.vmb, or with an empty board. So nothing is kept when the board has no moves. Nothing is kept right after a Save. Nothing is kept when the game on the board is the resumed last game itself, or Resume and Open would keep bouncing the same bytes around. There is a subtle case: Save while the history is scrolled back writes only up to the shown move, so the later entries are still unkept, and Open must keep the whole game. A piece moved in set-up also counts as unsaved work. It has to be kept with the position it was moved in, so Resume puts back that exact board. Resume then swaps: the game it replaces becomes the new last game.

I am not saving into juego.vmb as a fallback, because that would silently destroy the user's own saved game. A separate file in the state folder keeps the two apart. For signals, writing the file from inside a handler is not something I want to do. The handler should only note the signal and write a byte to a pipe the event loop watches. After the running event finishes, the last game is kept and the program ends as the signal would have ended it, so the parent still sees the signal as the cause.

The headless driver needs matching events for resume, unload and a bounded wait, plus an opt-in way to keep the last game and catch the signals. Without that, the signal path cannot be exercised from a test. Once this file's fixture starts pointing the last game at a folder, its TearDown has to reset that with keepLastGameIn(-1, ""). Otherwise one test's state folder would leak into the next.

The in-process test should create a state folder, point the last game at it, and check that a bare New writes nothing. After e2-e4 and the reply, New should leave a file whose bytes equal what Save would write. A saved second game must not replace it, and Resume must restore move 2 and those bytes. It should also cover the scrolled-back Save followed by Open, and the set-up move with a double Resume, comparing the board byte for byte and expecting no warnings. For the failure case, I replace last-game.vmb with a directory. New should still reach move 0 and warn "The game on the board could not be kept as the last game in state/last-game.vmb: not a regular file."

The signal test forks the driver for each of SIGTERM, SIGHUP and SIGINT, with XDG_STATE_HOME set in the scratch folder. It waits for the computer's "move=2" line, sends the signal, and requires the driver to end within ten seconds, killed by that same signal. The kept file must then load at move 2, and the created state/vombel-chess folder must have permissions 0700.